Two report-dialog tests each repeat the same setup: start the main window, choose O'Brien's handheld, and fetch the row list. Two other test suites also repeat the same four nested account names (none, one, two and ten backslashes) in their own parameter lists. This duplication can drift, because a fix or a new case has to be made in several places by hand. The setup and the account names should each be defined once and shared.

In TheMainWindowsInvoiceAndReportButtons and AmountsKeepTheirPointUnderADecimalCommaLocale, I see the same three steps: call window.StartUp(), Choose the kObrien entry in combo "1001", and look up the QTableView "1000". I'll move them into a helper in the anonymous namespace, next to Choose. The helper takes the ReportingDialog, does the steps, and returns the list. It also checks that the list has six rows. There I use EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in functions that return void and the helper returns a pointer. Each caller keeps its own ASSERT_EQ on rowCount, so a wrong row count still stops the test before it reads rows that don't exist. The EXPECT in the helper just says where the count went wrong.

The NestedAccountName and NestedAccountNames suites both list "Plain", "Dept\\Sales", "A\\B\\C" and the ten-backslash name inside ::testing::Values. I'll put the four names in one inline constexpr array in the shared test-environment header and use ::testing::ValuesIn(kNestedAccountNames) in both suites. The escapes must stay exactly the same so each name still reaches one more level of nested keys. Both suites probably already include that header, but that needs a check. The tests themselves don't change, so the checks are the same suites still passing with the same four parameters and the same six rows.